When the editor opens a PLY, 3MF or OBJ model, the status row shows no progress. These formats are read whole and then parsed, and they report no progress of their own, so a large file leaves the editor looking stuck. The editor should show a moving "Loading" bar for these loads. KV and STL loads should keep their own progress.

Today openModelFileCommand always calls openModelFile with the import progress callback and statusRowProgress(e, "Loading"). For KV and STL that gives a real bar. The exchange formats never call those callbacks, so nothing moves on screen. The editor already has busy(), which runs work beside the loop's thread while the loop draws a moving bar. So the command needs to know beforehand whether a file is one of those formats. I will add isExchangeModelFile next to openModelFile. It reads the first 8 bytes and applies the same order of checks: KV magic means no; PLY or zip magic means yes; otherwise an "obj" extension means yes. A file that cannot be opened or read gives false, and then the ordinary load reports the error. I am adding a predicate rather than moving the loader onto busy() for every format, because KV and STL have proper progress that would be lost.

The test should pin down that content decides before the name. PLY bytes in a file named .stl count as exchange. A zip header counts under any name. Both a plain .obj and an upper-case .OBJ holding "solid x" count, so the extension check probably folds case. KV bytes in a file named .obj do not count. An ASCII STL does not count. An empty .ply does not count, and neither does a missing file.